The recorded-case tests cover published signatures and the algorithm cases. Nothing checks what signer policy and key strength should refuse. That includes critical notations and unknown critical subpackets, hashed or not, in signatures and self-signatures, and RSA keys that are too small or have a bad exponent. These cases need to be verified against their recorded outcomes so regressions in refusals are caught.

The test file already runs whole directories of recorded cases through `every_case_as_recorded`. It does this for `kDir` (published data) and `kAlgorithmsDir`, and each directory comes from a build-defined macro. A cases.txt names a cause as a short key, and `kCauseNames` maps that key to the cause name the verifier reports. The new policy corpus uses two causes the map does not know yet: critical subpackets/notations and weak keys. So I add "critical" → "critical-subpacket" and "weak" → "weak-key". I should check that those names match what the verifier actually prints. I add a third directory constant, fed by a new `NOTARIX_POLICY_DATA` define. The build configuration probably has to supply it the same way it supplies the other two, and that still needs doing there.

Reusing the shared helper beats writing bespoke assertions, because the corpus records gpgv's exit and the expected cause per case. The second argument is 10 here, against 100 for algorithms. It is probably a minimum case count, and the policy set is smaller. I'll confirm its meaning in the helper. The test should pin each variant: critical data inside and outside the hashed area, signature versus self-signature, and 1024-bit RSA accepted next to undersized keys and exponent 1 or an even exponent refused.